Starting the program takes too long on a large set of books, because the file's integrity check probably has to finish before anyone can log in. The login should come at once, with the check running alongside it. No write may reach a damaged file meanwhile, and damage found later must still leave the books read-only and uncopied. Two more problems: the ten automatic backups kept take many times the book's size, and deciding whether the books changed since the last backup rests on file timestamps, which a coarse or wrong clock can fool.

Today `WriteAutomaticBackup` writes a plain checked copy straight to the target name and rotates to `kAutomaticBackupsKept`. `ChangedSinceNewestBackup` compares the file's modification and metadata-change times with the newest backup's modification time, treats a non-empty `-wal` as a change, and distrusts a backup dated in the future. For a server it compares fingerprints of the server and the newest copy. The quick check is `CheckDatabaseAtStart`, which runs on the connection. My guess is that it runs before the session opens, and on a big file that is the wait users feel.

To let the check run beside the login, I move it into the backup job. It goes first, through a replaceable `m_fileCheck` so a test can hold it back, and its findings go into a shared future. The risk is a write reaching a damaged file before the findings arrive. So `Start` installs a write gate on `DM->DB`, and `AwaitFileCheck` blocks any write until the findings are in, showing a progress box and a busy cursor meanwhile. If the file is damaged, the gate throws a read-only `DbError` after switching the books to read-only. I split the tail of `CheckDatabaseAtStart` into `ContinueReadOnly` so that this path and the start path tell the user the same way. The gate is only installed for a file; a server checks its own files.

There is a reentrancy hazard. The job can finish while a write waits inside the progress loop, and no message box can be answered then. So `JobEnded` only records that the job ended, and once the wait is over I replay it with a zero-delay timer, but only if the job still exists. The damage report must appear once, whichever path hears it first, so `m_damageTold` guards it. A new `FoundDamage` signal lets the main window switch its controls to read-only. `Stop` removes the gate and drops the future. Both jobs yield to the interface first so the login paints promptly.

For size, I write the checked copy as `.plain` and compress it under the backup's name with `WriteCompressedCopy`. I also clear leftover `.plain*` parts along with the `.part` ones. `ServerChangedSince` must now fingerprint a decompressed private copy. For change detection I drop the timestamps. Instead I keep a small record beside the copies, written in one step with `QSaveFile` after verification. It holds the copy's name, the source's `FileState` taken before the copy started, so a write made during the copy shows at the next start, and the copy's own state. The books count as unchanged only if both states still match and the `-wal` is empty. A missing, altered or unreadable copy or record counts as changed. Servers keep the fingerprint path and the future-date guard, and get no record.

Upgrades need care. An upgrade must never run on a damaged file, so `NeedsCheckedUpgrade` runs the synchronous check when an upgrade is due. If the version cannot be read at all, it checks first: a damaged file goes on read-only, and any other error is rethrown. `NewerFileError` still passes through untouched.

Tests should hold the check back, log in, and confirm that the main window is editable and no box is shown. After releasing the check they should expect exactly one damage box, read-only books, and no backup made. A write made while the check is held must wait, must not reach the file, and must end in the read-only refusal. The benchmark's `Prepare` should call `MakeAutomaticBackup` so an unchanged start really skips the copy, and the benchmark should also report the compressed sizes.